Several places in the pet's life logic, namely play, goOut, startFocusNap and arrival in a room, each reset the current errand and every piece of play state by hand. The copies can drift apart, so one path may leave stale play or zoom state behind. They should all stop the cat's activity the same way.

Today play(), goOut(), startFocusNap() and arrive() each clear errand_, actingUntil_ and playStartedAt_ separately. Each one also puts playPhase_ back to crouch, zeroes pawReach_ and ballRoll_, and sets isZooming_ to false. The blocks are identical in content but written out again and again. Adding a new play field would mean finding every copy, and missing one leaves the cat half-playing after it goes out or naps. I want one private helper, declared in the class next to arrive(), that drops the errand under way and any play in progress and leaves the cat idle where it stands. Every caller should use it.

The helper should cover only what the four copies have in common. queuedErrand_, arrivalDue_ and isStepping_ stay with the callers. Not every path touches them, and arrive() needs arrivalDue_ reset while goOut() still clears queuedErrand_. Behaviour should not change, apart from the order in which fields are cleared, which is harmless because nothing runs between the resets. Tests should check that after goOut() or a focus nap started mid-play, the play phase is crouch, paw and ball values are zero, zooming is off and no errand is active.